Several command groups depend on helpers that live inside other commands' folders. Workers commands reach into a workers prologue and the exec command's JSON input reader. The custom-block command pulls its project-directory logic from the templates command. Database commands borrow data-source resolution from the datasources command. These cross-command dependencies make ownership unclear and make it awkward to reuse or move a command. The helpers should live in one neutral place that every command can depend on, and user-visible behaviour should stay the same.

Right now this custom-block command includes the templates command's project_directory header and the workers prologue. It calls templates::resolve_project_directory and gets back a templates::ProjectDirectory. It then calls pick_workspace_if_ambiguous, resolve_session and new_client without qualification, which probably works because those helpers sit in a namespace this command is nested under. The root problem is that general-purpose prologue, directory and input helpers are owned by individual commands. Any command that needs them ends up coupled to a sibling. I'm moving them under a shared area: a workers_prologue header, a new_project project_directory header, json_input, and data_source_resolve. Each gets an explicit shared namespace. I'm choosing this over leaving the helpers where they are and adding using-declarations, because that would keep the odd ownership in place.

In this file the change is mechanical. I swap the two includes and qualify the directory type and resolver with shared::new_project. I also add shared:: to pick_workspace_if_ambiguous, resolve_session and new_client. The destination checks, the workspace pick, and the session and client setup keep their current order and arguments. Every other caller has to move in the same step: webhooks, databases list, attach and detach, exec, and create. That includes SignInNotice becoming shared::SignInNotice. Tests of the helpers themselves probably need their includes updated too. Since behaviour should be unchanged, the existing command tests, plus a clean build with no stale includes, should be enough to pin it down.